The copy, exact copy, move and synchronise modes each repeat the same run sequence: the "before" program and dial-up, the source scan, the "after" steps and the summary line. Keeping these copies in step is error-prone. Every mode should share one sequence and behave as it does today.

Today each of DoSimpleCopy, DoExactCopy and DoMove calls BeforeBackup and ReadSourceFiles, checks Running, does its own work, checks Running again, then calls AfterBackup and logSummary(m_sourceTotals). DoExactCopy also wraps the source scan with startDestinationScan and finishDestinationScan. DoSynchronize probably follows the same sequence too. Each copy has its own early returns, so a fix to the stop handling has to be made four times. I want one member that holds the shared sequence. It takes the mode's own work as a callable that returns false when stopped, plus an optional pair of callables for a listing that runs beside the source scan. A virtual-method hook would also work, but a lambda per mode keeps each mode's code in one short function. The callable gets a copy of m_sourceTotals, so synchronisation can add its reverse-direction counts before the summary is logged.

I split synchronisation into two methods, one per direction. Each returns false when stopped. The rules that must hold: a stopped run never calls AfterBackup or logSummary, the summary is logged only when Running still holds after AfterBackup, and in exact copy the destination scan starts before ReadSourceFiles and is waited on after it, even if the run was stopped. Tests should pin down these rules, and check that a stop in the middle of a move leaves the "after" program unrun.